The shared support layer of the launcher (message boxes, the test seam, section-library loading, code-page and date helpers) names its functions, types and members in camelCase, while the launcher window and its tests use capitalised words joined by underscores. Mixing both styles makes the code harder to read and search, and new code keeps copying whichever style is nearest. I want this layer's public functions, types, members and file-local helpers renamed to the project's underscore style, with every caller and test updated to match. Behaviour must stay exactly the same.

The message-box file works like this. Message_Box-to-be (today messageBox) shows a plain modal box with one OK button. confirmWarning shows a warning centred on the screen through the CentredBox subclass, with Yes as the default and Esc answering No. Around each box an OpenBox guard raises openBoxCount and, when the last box closes, calls zp::detail::releaseHeldMessages so that nothing queued meanwhile unloads code that is still on the stack. A test seam can replace every box: it records the box, takes answers from a deque (No when the deque is empty) and runs an optional whileOpen hook inside the guard. reportError and reportUnknownError wrap messageBox in try/catch so that a failing report cannot throw further. None of this needs to change. Only the names are at odds with the rest of the project, where the launcher and its tests use names like Write_List, Expect_Visible and Vars::Lib_Handle.

The rule I follow is the one the surrounding code already uses. Types, functions, struct members and file-scope variables become capitalised words joined by underscores: Open_Box, Centred_Box, Seam_State, Pass_Through_Seam, Caption_For, Open_Box_Count, and the fields Enabled, Answers, While_Open and Recorded. Parameters become lower-case snake, such as module_name, file_name and class_name in the header. Locals like seam, box, open, yes and caption already fit and stay as they are. The namespaces zp, seam and detail stay lower-case, so callers still write zp::seam::Enable(). The struct Seam and the namespace seam differ only in case, and that already compiles today, so it is not a new clash.

I could add inline aliases under the old names so that callers keep working during a transition. I am not doing that, because it would leave two spellings for every entry point and defeat the point of the cleanup. As far as I can tell every caller is in this project, so one sweep is cleaner. These functions are exported through ZP_API, however, so the exported symbol names change. Any section library built against the old names has to be rebuilt, and I still need to check which modules link against this layer rather than only loading it.

The rename has to reach several places at once. The header declarations need the new names, including the Recorded_Box type. The detail function needs to be renamed where it is defined, because OpenBox calls it. The code-page helpers (From_Cp1251, To_Cp1251), the date helpers (Set_Today_Override, Today, Today_Short_Date, Short_Date_Text) and the library helpers (Load_Section_Library, Unload_Library and the rest) need their definitions renamed too. The tests that call any of these must follow. Comments that name functions also need updating, such as the note in Report_Unknown_Error that refers to Report_Error and the header text that mentions Load_Refusal, so that the prose does not point at names that no longer exist.

Some edge cases are easy to miss. Brace initialisation of Recorded_Box, as in {text, caption, false}, depends on field order and not on field names, so renaming its fields in the header is harmless, but I must not reorder them. std::exchange in Take_Recorded, with its empty default, keeps working once the member is renamed. Anything that looks up names as strings, such as resolved symbol names or className() lookups, is unaffected because I am not touching those strings.

For tests, the existing suites are the real guard: they exercise the seam, confirmation answers, code-page round trips and date overrides, and they must pass unchanged apart from the spelling. One check worth pinning down is that Open_Boxes() reports one inside a While_Open hook and zero afterwards, since that counter is what holds messages back.